Moving a folder whose own permissions deny writing fails at the step where the source is set aside for deletion. Today the source is moved into a private quarantine folder created beside it. A directory moved into a different parent needs write permission on itself, so a read-only source folder cannot be quarantined and the move stops. Quarantining should work for any source whose parent folder lets us rename. It must still leave an owner record, so that a killed process's leftovers are found and put right, and a failed attempt must leave neither a record nor a moved source.

Right now `quarantine_source` calls `make_private_folder` to create `.kesu-transfer-source-<uuid>` with mode 0700 beside the source and write the owner record inside it. It then renames the source into that folder as `payload`. For a directory, that rename moves it to a new parent, so the kernel has to rewrite its `..` entry, and that needs write permission on the directory itself. A source tree the person made read-only therefore can't be quarantined, even though the parent folder allows renames. A rename that stays in the same parent never touches `..`, so the fix is to drop the folder entirely. The source is renamed in place to `.kesu-transfer-source-<uuid>`, and its record sits beside it under the same name plus `owner_record_suffix`.

Ordering is what keeps recovery working. I write the record first and rename second, so a source is never set aside without something naming its owner. A record whose item never arrived is harmless, and recovery can simply delete it. `write_transfer_record` now has to take the record file's full path rather than a folder. It probably needs to create the file exclusively so that EEXIST tells me the name is taken. Then each attempt picks a fresh UUID. If writing the record fails with EEXIST, I try the next name. If `rename_no_replace` fails, I remove the record; on EEXIST I try again, and on any other error I return it. After `private_name_attempts` tries I fail with `quarantine_exhausted_text`. Every failure path leaves the source untouched and no record behind, as the header comment promises. The `PrivateFolderMade` step hook now fires once the record is written. The name no longer fits exactly, but keeping it means tests that stop the process at that point still work; I should check them.

One option is to keep a shared folder helper and give it a quarantine mode. With no quarantine folder left, though, the only caller is staging. So I narrow it to `make_staging_folder`, which writes its record at `made / owner_record_name` and always uses `staging_prefix` and `staging_exhausted_text`. The `std::optional` include and the `published` argument go away on that path.

Removal splits the same way. `PayloadOwner` existed only so that one function could treat a transfer's copy differently from a person's item. Now `remove_staging_folder` always uses `remove_private_path` for the payload and keeps the order payload, copied marker, record, folder. `remove_quarantine` removes the item with plain `remove_path`, never opening up permissions on the person's own files, and removes the record last. If that removal is cut short, the record still names its owner.

Other code has to follow. The recovery pass must find quarantines by their record files rather than by folder. It then looks at the item at the matching name, and drops just the record when the item is gone, or deletes the item and then the record when the published copy exists. It restores the item beside itself otherwise. The header comments and `SourceQuarantine` switch from `folder` and `payload` to `path` and `record`. Other callers of `remove_transfer_folder` or of `SourceQuarantine::folder` and `payload` still need a look.

Tests should pin down the following:
- A read-only source directory is moved successfully.
- After quarantine, exactly the item and its `.owner` sibling exist in the parent.
- A rename failure leaves neither record nor renamed source.
- Recovery restores an abandoned quarantined tree with its attributes from a record written by a dead process, removes a lone record, and deletes the item when the published copy exists.

The test helper that writes a record from a forked child becomes its own function, and the staging helper writes to `folder / "owner"`.